The database layer only opens SQLite files. Connect refuses anything that is not an existing file on disk, and it always uses the SQLite driver. Sites that want several workstations to share one set of books need to point the program at a PostgreSQL server instead. The settings should be able to name such a server (host, port, database, user, with the password kept out of the name) wherever a file path goes today. The same connection class should then work against either engine, and the rest of the program should be able to tell which one it has.

Today Tdbhouse::Connect checks QFileInfo(path).isFile(), reuses or adds a QSQLITE connection under connectionName_, and sets a busy timeout. Everything downstream assumes a file path. I keep Connect's signature and let the path carry a server location as well. It is a "postgresql://user@host:port/database" string, built by ServerLocation with localhost and 5432 filled in when host or port are empty. IsServerLocation recognises it by its scheme prefix. The password stays out of the location and is taken from the settings at connect time. Connect then skips the file check for such a location and picks QPSQL over QSQLITE. If a connection with that name is already registered under the other driver, it has to be removed first. I record the kind of engine in server_ and expose it as IsServer().

The two engines don't accept identical SQL. So I add a private Dialect() that rewrites a statement for the server and returns the text unchanged for SQLite. The server also won't prepare DDL, so statements without parameters go through a separate Direct() path, which keeps its own query in direct_. TQuery::Run takes that path when the connection is a server and has no params, and otherwise prepares the Dialect text. TQuery needs friend access for this. I also expect per-connection tables that shadow shared ones. SharedTable(table) gives the name that reaches the shared table, probably qualified by a schema held in sharedSchema_.

Tests should check that ServerLocation fills in the defaults and round-trips through QUrl in Connect, and that a missing SQLite file still fails with its message. The suite should be able to run against a server from an environment setting. Tests that depend on SQLite file behaviour get skipped there.